There is no way to mark a stretch of time on the graph today. Every press in the plot starts a scroll drag, so a user who wants to pick out a span, for example around a desaturation, to read its clock times or work with just that range has nothing to do it with. I want Alt-dragging in the plot to select the slots between the press and the release. The selection should stay inside the plot and the recording, and the drag should not move the view. An Alt-click with no movement should clear the selection. Plain drags should keep scrolling as they do now, and a scroll should leave the selection in place.

Right now mouseDown only looks at shift and control. If no press is already in progress and the recording has samples and the point is inside the plot, it records the drag anchors and sets mouseDownInPlot. mouseDragged then scrolls, horizontally or vertically depending on the drag phase, and mouseUp finishes that drag. No modifier leads anywhere else, and the view state has nowhere to store a span. The handler signature is shared through a function-pointer type in the widget, so a third modifier means adding a bool to all three handlers. That type has to change, and the widget's forward probably needs to pass the Alt state from the QMouseEvent, which I still need to check. The view state also needs a SlotSpan selection, a selectionAnchor and a selecting flag.

I am making this a separate mode, not a variant of the existing drag. The existing drag decides between horizontal and vertical movement and changes the viewStart and offset. A selection should do neither of those, so the handlers return early on view.selecting before any scroll logic runs. mouseDown works out one startsPress condition for both paths and now also requires !view.selecting, so a stray second press can't start anything while a selection is in progress. With Alt set, it stores the anchor, clears the selection, and returns true. It does not touch the drag fields, so mouseDownInPlot stays false throughout.

The edge math needs care. I clamp x into the plot, from kPlotMargin to kPlotMargin plus the plot width, and I guard against a negative width with max(…, 0). Then I round slotAtX to the nearest slot boundary and clamp that to the range 0 to sampleCount. Because of this, dragging past the left margin gives the slot at the plot's left edge, not a negative value, and the selection can't run past the recording. The span is ordered as min and max of anchor and edge, so dragging right-to-left gives the same result as left-to-right. A release at the press point gives start == end, which is empty, and that is how an Alt-click clears the selection. Vertical movement is ignored because only x is used.

mouseUp currently ignores its windowPoint. It now has to use it, because the final edge comes from the release position, even if no drag events arrived in between. After that it clears selecting. The model probably exposes selection() and sends a kSelectionChanged notification when the view is committed, and the test relies on that. I'll look at how commitView compares the old and new selection.

The test should pin several things down. An Alt drag ending outside the plot on the left gives a selection starting at 0. The visible range does not move. There is exactly one selection-change notification, and both mouseDownInPlot and selecting end up false. It should also check that a press and release at different x positions on a scrolled view select the expected slots, that an Alt click leaves the selection empty, and that a plain drag after a selection still scrolls and keeps the selection.